The check sources under host/check are not formatted the way the project's formatter wants. Some long `CheckVerdict::Pass(fmt::format(...))` calls wrap in a hand-made way. Includes and trailing comments are out of line. Running the formatter produces noise, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour or message text.

In CheckDeterminism and CheckLiveConsistency, the Pass verdict builds its message with fmt::format. The arguments are aligned under the opening parenthesis of fmt::format, which sits deep inside CheckVerdict::Pass(. The formatter prefers to break after Pass( and indent fmt::format on its own line, so the string pieces and arguments hang from there. The same pattern appears in the drawings, speed and buttons checks. Related drift shows up elsewhere: a trailing comment on the inputs member of ChartState that is misaligned, a Changed call in HeldUpdates, a Scenario initialiser, and an include of host/memory/RecordArrays.h that is out of alphabetical order.

I am letting the formatter decide rather than re-wrapping by hand, so the result matches what it will keep producing. The concatenated string literals must stay split at exactly the same points. That keeps the messages, such as "bit-identical series, persistent integers and drawings in two processes, {}", byte for byte the same. There is nothing new to test. A format check over these files passing, plus the existing checks still reporting the same pass messages, covers it.